Importing fortune files loses or garbles text. Everything after an author's name, such as life dates, a description or a work title ("(106-43 A.C.) Escritor, orador…", "\"Así habló Zaratustra\"."), is silently dropped. Epithets like ", el joven" get cut from names. Dialogue or list lines that start with a dash are taken for an author. A record holding only an indented attribution becomes empty and is skipped. Files we export ourselves do not import back as they were: a text "%", empty lines, line breaks and exact author names are not kept. The import should keep all of the text and give our own exports back unchanged.

Today parseRecord takes the trailing run of indented or "--" lines and uses the last line in it that opensAttribution as the start of the author. A line counts when it begins with "--" or has any indent before a dash. authorName then cuts the name at a parenthesis, a comma, a semicolon or a word-closing period and throws the rest away. So "Robnell G. Rivera. (AceR) Internauta venezolano." keeps only the name, and "Séneca, el joven" loses its epithet unless an older exporter wrote it behind a backslash. A line with a single blank before a dash also counts as an attribution. So does a dialogue line under other dialogue lines. If the opener is the only line and it is indented, the body ends up empty and the record counts as an empty quotation.

I'll turn authorName into splitAttribution, which returns the name and the rest. The rest goes back into frace on a new line after the body, so nothing is lost. While walking words, a comma or semicolon followed by an article and one or two words, like "el joven" or "the Great", stays in the name. The other stops are unchanged: a word opening a parenthesis (not the first one), a comma, or a period that does not close initials or a title. If the name comes out empty, the attribution is not taken at all. The same split applies to the inline "-- Groucho Marx --" form. That form is tried only when no opener exists, and the text before it is right-trimmed.

To stop false authors I separate the form from the place. hasAttributionForm requires "--" or at least two columns of indent before a dash. isAttributionPlace then rejects an opener when a line after it is less indented. It also rejects one whose nearest non-blank line above is a dialogue line (dashes, blanks, then a letter, digit or opening quote) indented at least as far, and one with nothing above it at all. That last rule turns a lone "\t\t-- Solo el autor" into a quotation, which is why the tool's import counts change. Drawings and code like "------" or "->send" are not dialogue lines.

For the round trip I reserve a mark: a line ending in exactly one tab. Two tabs are ordinary trailing blanks, so I'll move the CRLF separator test to "%\t\t". endsInMark lines are taken literally: joinBody copies them without the tab, keeps the line break after them, and isLiteral ignores a leading backslash on them. A lone tab survives the blank-trimming at either end as an empty line. "%\t" is text, not a separator, and I'll move the check into isSeparator so next() uses the same rule. When the last of several lines is marked and has the attribution form, I take the name verbatim: strip blanks, dashes and one space, and skip the heuristics. Requiring more than one line keeps a marked lone "-- x" as text.

Some things have to change alongside. The header needs the Attribution struct and the new static members. The exporter probably needs a look so it writes exactly this mark. The backslash path in splitAttribution stays for files written before.

Tests should pin down that the rest text follows the body for indented, "--" and only-indented attributions. They should also cover epithets staying in the name, and dialogue lines and single-blank dashes staying in the quotation. Marked lines, a marked "%" and a lone-tab empty line should survive a round trip, along with an exact marked author. The existing parse and import expectations need updating to the new frace values and counts.